The HTTP server mishandles three kinds of request that clients legitimately send. First, a request with no body that carries "Expect: 100-continue" is not reliably answered, and neither are the requests pipelined after it on the same connection. Second, when Content-Encoding appears on more than one header line, only one line is judged, so "identity" followed by a "gzip" line slips past the refusal of compressed bodies. Third, chunk sizes written with leading zeros are not accepted. Each case should be answered correctly, and the tests should cover all three.

Today the content-coding check reads a single value through req.get_header_value("Content-Encoding") and refuses with 415 only when that value is non-empty and not "identity". Which of several lines that call returns still needs a look, but with one line checked, a request whose first line says identity and second says gzip is probably let through to the handler. HTTP treats repeated field lines as one comma-separated list, so the right reading covers every Content-Encoding line, splits each on commas, trims spaces and tabs, skips empty elements, and refuses as soon as any coding is not identity, compared without regard to case. I do not want to join the lines and compare the result as a whole, because then "identity," together with ", Identity" would be refused when it should pass.

The other two problems live in the framing code below the handlers, and I will fix them there. A chunk size with leading zeros is probably refused today because the parser caps the number of hex digits rather than the value. The cap belongs on the value. Zeros are skipped, "00fffffffffffffff" stays the largest size accepted, and "01000000000000000" is refused with 400. A terminating chunk made of many zeros must still end the body. For Expect: 100-continue, I think a request with no body to go on with gets stuck waiting for one, or sends an interim reply that throws the pipeline out of step. The framer should drop the Expect from such a request and pass it on as a plain one. When the request does have a body, the Expect has to stay.

The edge cases that matter here are a GET with the expectation and no length, a POST with the expectation and an empty body, and an ordinary request pipelined right behind both. All three replies must arrive, and in order. For encodings, the list can hold empty elements and letters in any case. For chunks, the tests need a long run of zeros before a size of 1, next to the extension and trailer that are already exercised.

In this file I will extend the pipelining test with three requests in one send, /four, /five and /six, and expect the echo bodies "GET /four 0 ", "POST /five 0 " and "GET /six 0 ". The body-limit table gets "identity then gzip on a second line", which expects 415, and "identity listed twice", which expects 200 with "POST /i 5 fffff". The chunked test gets a size of 1 written with twenty digits, and its comment now mentions leading zeros.